Every settings change writes the settings file on the spot, so the game stalls whenever the disk is slow. The game already has a background writer for its records. Settings saves should not hold up play either, and should go through that same writer.

A failed save must still be reported, once only. Loading the file must never read it while a save is still in progress. When the game quits, the last settings save must reach the disk, or the player must be told that it failed.

Without a writer, settings should keep saving directly, as they do now.

Today `CSettings::Save` does everything on the caller's thread. It checks for an empty path, creates the folder with `MakeFolders`, builds the bytes from `kHeader` and `m_Values`, and calls `WriteFileAtomically`. Each choice the player makes therefore waits for the disk. The engine now owns a `CAsyncFileWriter`, which `CRecordFolder` takes as a pointer. I want `CSettings` to accept an optional writer in its constructor. When it has one, `Save` builds the bytes and passes the path and the moved bytes to `Write`. Making the writer optional keeps the synchronous path for tests and any caller that has no writer.

An asynchronous failure cannot be reported from inside `Save`, so reporting needs a new route. I'll split it into `SayCannotSave`, which keeps the once-only `m_SaidCannotSave` guard, and `SayFailedSave`. `SayFailedSave` collects any error the writer holds for `m_Path` through `TakeError`. `Save` calls it before each new write, and the engine calls it in `Shutdown` after `WaitFor` and before it prints the remaining writer errors. Callers now compose the reason with the path included, such as the folder plus its error, or `m_Path` plus its error. That means the message drops its " to path" part, and it is better not to repeat the path. Since `Load` can follow a save that is still queued, it should call `Wait` first. I also need to confirm two things. The writer must create missing folders, because the asynchronous path no longer calls `MakeFolders`. And `m_FileWriter` must be declared before `m_Settings` in the engine, because the constructor passes its address.

Tests should cover these cases. With a writer, a save hands the job over, and the file is present after `Wait`. A failing write is reported once, either on the next save or from `SayFailedSave`, and later failures stay silent. `Load` after a pending save reads the newly written contents. Without a writer, failures are still reported immediately, with the reason naming the path.